kmrupload's command line has several rough edges. A bad --slave value gets CLI11's generic range message, not one saying it is not a PROFIBUS slave address from 1 to 126. The DV4411 converter is refused, though it works through the DP master driver like the DV4410. With --json, a usage error emits only the result, without the "start" event the events page promises and without the command name. And a dry run with --receipt creates the receipt file, although a dry run should change nothing. All four should behave as users expect.

Today --slave is checked with CLI::Range(1, 126). Its message is generic and does not say what the number is for. I want the message to name the PROFIBUS slave address and its range. A small CLI::Validator lambda can parse the value with CLI::detail::lexical_cast, test it against 1 and 126, and return "<value> is not a PROFIBUS slave address (1 to 126)". Its description stays "1 to 126". A value that does not parse fails the same way as one out of range.

--converter accepts only trevane and dv4410 through CLI::IsMember with ignore_case. The DV4411 uses the same DP master driver, so I add it to the list and to the help text. The session side has to map both names to converter type 1, case-insensitively, because IsMember ignores case. The old exact comparison with "dv4410" did not do that. That mapping is the other half of this work.

In the parse-error handler, the JSON path calls only emitResult with an empty command. A consumer reading the stream then finds no "start" event. I emit one there, with the chosen command's name if one was picked, empty otherwise, and the raw arguments from argv + 1 to argc. I then pass the same name to emitResult. chosen can be null when parsing fails before a subcommand is seen, so both uses need the guard.

For --receipt, the code today opens the receipt whenever the option is given, and opening creates the file. For a dry run I only check that the target could be written, using CheckWritableTarget, which now takes an option name so its message can say "--receipt". The real run keeps opening it as before.

Tests should pin down four things: the new --slave message for 0, 127 and a non-number; that dv4411, in any case, is accepted and mapped to the driver; that a JSON usage error emits "start" before the result; and that a dry run leaves no receipt file but still fails when the receipt's folder is missing.